The main window asks a page that refuses to close the same question twice when the user goes Home. Rebuilding the toolbar also leaves the old buttons alive, so stale actions pile up. On first show, the window trims its frame size even when it no longer has the stored size. Going Home should ask once and stop cleanly, rebuilds should leave no leftovers, and the trim should only apply to the restored size.

GoHome calls page->QueryClose() itself and then calls ShowPage, which probably asks the outgoing page again. A page that asks the user to confirm therefore prompts twice. Since ShowPage already reports false when the page refuses, I drop the extra check and return when ShowPage fails. That also skips Translate and SetTitle, so the title doesn't change to Home while the old page stays up. I'm making ShowPage public so a test can put a refusing page in place. The test should check that QueryClose is asked exactly once, that the current page is unchanged, and that a page that later agrees does get replaced.

In InitToolbar, toolbar->clear() only detaches the actions. They stay parented to the toolbar, so each rebuild leaves orphans, and a lookup by object name could find an old one. I take the list before clearing and delete it afterwards. In showEvent, the deferred trim checked only the window state and that savedFrameSize was valid. If the window manager or a screen clamp had already changed the size, subtracting the decoration shrank a size that wasn't ours. Comparing size() with savedFrameSize covers both cases, since an invalid saved size never equals a real one.